Listing a very large LDAP container, one with a million children, to find sibling names that clash by case uses too much memory. Each child's folded name costs a full hash-set node. The memory should stay close to the size of the names themselves, so big directories can be checked. The shared names found should not change.

Today each Container keeps an unordered_set of every folded single-valued leaf value it has met. Add inserts into it and moves a value into siblings.shared when it is already there. With a million children that means a million set nodes, each with a heap-allocated string and bucket overhead, and the whole set lives until the listing ends. Instead I'll give each container a vector of small records: a hash, an offset and a length into one shared m_text string that holds all the folded values end to end. The duplicates get found once, at take time, by sorting on hash. Within each run of equal hashes I compare the text in full, so a hash collision never marks two different values as shared.

The detection moves into a const helper that TakeSiblings and TakeContainers both call. TakeContainers passes a result of 0, and the helper frees each container's vector after use. Start must now clear m_text as well, and the algorithm header is needed. A test should check that a value appearing three times is reported once. It should also check that case variants fold together, that distinct values are not reported, and that containers in a subtree stay separate.